When someone else running the program edits the month sheet, the household/shift sheet window (TForm27) keeps showing stale data: records, rows, totals and the month's closed state stay old until it is reopened. The window should refresh by itself whenever another copy changes the month being viewed.

Today TForm27 opens its sheet queries (H_Tabel0 and friends, with cur_tabel pointing at the active one), the price totals, and the month-state display only on explicit user action. Changes made by other copies to h_tabel, smena, fatigue or closed_month for the shown month never reach it. The sibling month sheets are getting the same treatment through MonthSheetForm::keepMonthCurrent, which filters a change batch by table and shown month, plus person. So I hook TForm27 into it with those four tables. When the batch matches, the callback rereads cur_tabel, then calls OpenTotals(Period()) and ShowMonthState(). It skips all of this if cur_tabel isn't active yet. Including closed_month matters because closing the month changes what the form lets you do.

A reread in place needs to match rows across the refresh. The household sheets H_Tabel7777 and H_Tabel7778 have one line per worker and per day or night, so their row key has to be id plus i_night. Without i_night, a worker's two lines would collide. I still need to check that H_Tabel0 and the other queries have a unique key by default. A test should check that an outside edit to the shown month refreshes the grid and totals, and that an edit to a different month does not.